Some lines in the cell-conversion code are wrapped differently from what the project's formatter now produces, so running it rewrites them. Bring these lines in line with the formatter's output so that later real changes are not mixed with layout noise. Behaviour must not change.

In `cellaXlsx`, the branch shared by `InLinea`, `Formula` and `Errore` builds a text cell with `Cella::diTesto`. It wraps `senzaEscapeOoxml(QString::fromUtf8(...))` inside the call's parentheses, breaking right after `Cella::diTesto(`. The current formatter settings instead break after `*cella =` and keep the whole call on one continuation line. The same kind of re-wrapping is probably due in the other reader sources: the `zip_source_buffer_create` call, the `apreElemento` declaration, the `msgFoglioAssente` return, and the aligned trailing comments on the constants. It is best to run the formatter over all of them at once rather than tweak this spot by hand.

This is layout only. The expression, the cast to `qsizetype`, and the `return true` that follows all stay exactly as they are, and so do the `Booleano` and `Data` branches. There is no edge case to reason about. Nothing new needs testing: the existing reader tests should pass untouched, and a formatter check over these files, if the project runs one, should report no further differences.